The JSON that the tool prints escapes every byte at or above 0x7F as if it were a Latin-1 character. Now that the core's text is UTF-8, a name such as "Café" comes out as two wrong characters, and emoji come out as four. JSON output should carry each UTF-8 character as its real code point, using surrogate pairs above U+FFFF. Bytes that are not valid UTF-8 should still come out readable.

JsonString walks the string one byte at a time. It escapes quote and backslash, gives tab its short escape, and turns anything below 0x20 or at 0x7F and above into "\u%04x" of that single byte. That was correct while texts were Latin-1, though not for the Windows-1252 bytes 0x80 to 0x9F. With UTF-8 text, each byte of a multi-byte sequence becomes its own bogus character. I will bound the loop by an end pointer taken from strlen, because the sequence check needs to know how many bytes are left. For a non-ASCII byte I ask Utf8SequenceLength, the validator that theme_name.cpp is giving up to base/utf8.h, whether a whole sequence starts there. If the length is more than 1, I decode it with NextCodePoint and skip its trailing bytes. I reuse these helpers instead of writing another decoder here, so JSON output and theme-name checks agree on what valid UTF-8 means. That includes rejecting overlong forms, surrogates and anything above U+10FFFF.

Code points at or above 0x10000 become a high and low surrogate pair, so the escape buffer grows to fit twelve characters plus the terminator. A byte that starts no valid sequence, such as a stray 0xE9 or a sequence cut off at the end, keeps the old single-byte Latin-1 escape. Control characters and 0x7F still take the single-byte branch. Tests should cover "é" giving "\u00e9" once, a four-byte emoji giving its surrogate pair, a lone high byte, a sequence truncated at the end of the string, and plain ASCII passing through unchanged.